Three driver blocks still do nothing: the still-player frame writer (mxFrameUpdate), the DVI input set-up (mxDviInit) and the output down-converter set-up (mxOutConvInit). Each is an empty entry in the shared file of placeholder blocks. The board needs them to really bring up its still players, DVI receivers and down-converters. Clearing the still stores should also clear the stored pictures, not only their status.

The shared file holds empty definitions for blocks that do not have their own source yet. Each real block defines its entries in its own file and deletes its lines from here, because otherwise the linker reports a duplicate definition. mxFrameUpdate, mxDviInit and mxOutConvInit are empty here, so I move them into their own drivers and drop them from this file. Only the multiview/OSD entries and the genlock pair stay, and the section comment shrinks to "Genlock". The calllog and key includes are no longer used by anything left here, so they go as well.

Around this, the still, cc and outconv resets join BLOCK_RESETS. mxStillInitialize resets the still engine first. clearStills calls mxFrameClearStills. initSdiTransceivers is documented to start the down-converters through mxOutConvStart. The DVI init shares the clock-part control word: writing 2 then 3 resets the receivers. So the board model has to leave the clock alone on that write, and it has to treat 0x3FF as a data byte during a write. Tests should pin down the reset words, the order of the I2C receiver table, and the detector readings with and without a signal.